Asking for suggestions on a very long input, such as an accidental paste of thousands of characters, stalls the caller. It should return promptly with no suggestions, while still offering one-edit fixes and two-word splits for inputs near the dictionary's maximum word length.

Today `TKPD::Suggest` walks every position of the input. At each one it builds deletion, transposition, replacement and insertion candidates, each close to the full input length, and tries them, and it also checks a two-word split. On a 100000-character paste that is roughly quadratic work times the alphabet size, and it can never find anything. A one-edit candidate can only be a word if the input is at most `MaxWordLength + 1` long, because a deletion shrinks it by one and the other edits keep or grow its length. A split needs both halves to be words, so the input can be at most `2 * MaxWordLength`.

I will compute both conditions from `n` once, before the loop. The loop stops entirely when neither holds. When only splits are possible, each position skips the edit work. That means the split check has to move ahead of the edits and out of the transposition branch, keeping its `!right.empty()` guard. Splitting and editing are separate ideas, so a single overall length cap does not fit them. The tests use words of 75, 75 and 99 characters. They need to confirm that a 150-character concatenation still splits, that a one-character-over input still finds the 99-character word by deletion, and that a 100000-character input gives "> No suggestions".